When a minor ally fights its own combat during the air missions step, the selection rules and refusal messages need to follow that minor, not the major power. Only the minor's own air should be pickable for its missions. Only air at war with the minor should be pickable for defensive air support. Each refusal should name the minor, for example "You can only move Hungary units!" and "You can only move units at war with Hungary". Without this, players in a minor's subturn may move the wrong nation's air or see messages that name the wrong country.

The air missions fixture already covers the majors' subturns, but nothing pins down how the step behaves when the current subturn belongs to a minor. The movement work record describes that through minor_subturns, subturn_count, subturn_index and subturn_nations. If selection checks the phasing major rather than the subturn's nation, German air could be picked in a minor's combat. The refusal text could also name Germany instead of the minor. I need to confirm how the mission click handler chooses the nation it compares against and names in its messages. Any fix there belongs in the air missions code. This file gets a test that fixes the expected behaviour.

For the test I make nation 12 an axis minor with set_order and put it at war with France. I set up one subturn whose nation is that minor. I also write "Hungary" into nation_names[12] so the message text is predictable, and I copy the old name back at the end. EXPECT failures do not abort, so the copy back still runs, and a later test will not see the altered name. I place the minor's air and a German air unit nearby. Clicking the German unit must show the minor-named refusal, leave mission_unit null and leave the German outline at 0. Clicking the minor's air must pick it. Then I deselect so the next phase starts clean.

The second half enters SUB_COMBAT_DEFENDER_DAS. Soviet air on a Soviet hex is not at war with the minor, so clicking it must refuse with "You can only move units at war with Hungary" and select nothing. French air is at war with the minor, so it must be picked. I clear lines_seen before this half so the first half's message cannot satisfy the check. The test needs cstdio for snprintf and cstring for memcpy.